Undoing a new name (for example, when creating a file or directory fails partway) can free the FCB while something still references it. This happens most often when a new directory's stream file is still open. Undo needs to tear down a half-made file or directory cleanly, leaving no freed record that is still in use and no stale state.

Right now NewName::Undo releases the file if FcbHeld is set. It then takes the Vcb mutex, removes the FCB from the FCB table if it is in it, clears FCB_STATE_INITIALIZED and FCB_STATE_IN_FCB_TABLE, drops the mutex and calls UdfFreeFcb without any condition. For a new directory, UdfIndexFcb(Fcb)->StreamFileObject may already be set up. That stream probably holds a reference on the FCB, so freeing the FCB at this point leaves the stream pointing at freed memory. Other references, either FcbReference or FcbUserReference, could also still be outstanding.

My fix is to close the stream first with UdfCloseStreamFile, so its close gives back its reference. The FCB is then marked FCB_STATE_DELETED, with FCB_STATE_MODIFIED and FCB_STATE_NEW cleared so nothing tries to write it back. Under the mutex I capture whether both reference counts are zero, and I free the FCB only in that case. Otherwise the last close should reclaim it, though I still need to check that the close path frees a deleted FCB. Tests should cover new files and new directories across every writable volume kind, including a file made inside a new directory. They should also exercise a failed directory create whose stream is already open.